When the settings key holds a text that loading refuses, such as a generator command or an instrument address that is too long, the program falls back to its default. The next save, which closing the window triggers, then writes that default over the user's stored text, so the original is lost for good. One overlong generator command also throws away the whole user-defined command set, including the flag and the six commands that fit. A refused value should stay in the key untouched until the user sets it. Everything around it should still load and be kept.

Today loading reads each stored value and skips any text that does not fit. Saving then writes every setting unconditionally through WriteValue, with WriteConnection writing an address and its connection word. So a refused address or command is replaced in the key by whatever the program holds, usually the default. On top of that, GeneratorControl::SetCommands rejects the whole set when one text is too long. A single 34-character level command therefore costs the user-defined flag and all seven commands, and a save then writes the defaults for all of them.

The first fix is in the generator. SetCommands still returns false when a text does not fit, but it refuses only that text. The flag and the other commands are taken. The existing generator test that expects "nothing changes" has to be rewritten: it should check that only the level keeps its old text while the flag and the rest follow the new set.

For saving, I want the load to record each value it did not take, by name, together with the text the program held instead. I'll keep that record in SettingsState as a map next to visaLibraryName, and reset it along with the rest of the state. SaveSettings builds the full ordered list of name/text pairs from the current program state, then skips a name only while the program still holds the recorded substitute. Once the user sets that value to something else, it is written normally. I'm not choosing "never write a refused name", because then the user could never replace it. I'm also not choosing "skip writing when the value is unchanged since load", because names the key lacked, like Read data, must still be written.

The tests should pin down that loading with an overlong level command and an overlong analyzer address keeps the other six commands, sets the flag, and takes the connection type. After a save, every stored text must be byte-for-byte what was there, and missing values must have been added. After the user sets new commands, the level and reset commands must be written while the untouched address stays as stored. A store-level test against a real INI file should check the same and also the refusal message on the console.